When the player switches to another program or minimises the window in the middle of a level, the game keeps running. Enemies move and the timers tick with nobody watching, so the level can be lost unseen. The game should freeze when it loses focus. It should show a clear "paused" message over the playing field and carry on only when the player clicks the field.

The field control is TImage. Today it only blits its canvas in paintEvent and reports mouse moves through MouseMove. It has no way to show a message or to tell the form about a click. The pause logic itself sits in the form, which stops Timer1 and Start and remembers which of them were running. The field needs two small additions. First, SetNote stores a text, and paintEvent draws it over the picture on a translucent dark band across the middle in a bold white font, so it stays readable over any scene. Second, mousePressEvent emits a Clicked signal, which the form connects to its GoOn handler. I paint the note in the widget and never into the TCanvas. Writing into the canvas would corrupt the game's pixels, and the note would stay behind after the pause ends.

SetNote calls update() only when the text actually changes, and an empty text draws nothing. A control that has no canvas still returns early, so it shows no note. The band is placed using the canvas height, not the widget height. A test should check three things: SetNote with empty text adds no overlay, Note() returns what was set, and a press emits Clicked exactly once.